Hashing or checking an account password takes a noticeable fraction of a second, and when that happens on the application's thread the window freezes and stops painting. The window should keep repainting during the derivation. User clicks and keys should wait until it finishes, so that a second check cannot start meanwhile.

Right now the header's HacheMotDePasse and the password check both go through Derive, which calls QPasswordDigestor::deriveKeyPbkdf2 synchronously on whatever thread the caller is on. With kIterationsMotDePasse at 600000, that blocks the GUI thread long enough to freeze painting. I'll move the PBKDF2-HMAC-SHA256 work into a plain function, DeriveCleMotDePasse, built on OpenSSL's PKCS5_PBKDF2_HMAC. It works on bytes, is usable from any thread, and returns an empty QByteArray if OpenSSL fails. I'm declaring it in the header so other code can call it too.

Derive then picks a path based on the caller's thread. With no QCoreApplication, or off the application's thread, it computes directly. On the application's thread it starts a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. If the thread never starts, it falls back to computing inline. The UTF-8 copy of the password is zeroed afterwards. Tests should pin down that the hash format is unchanged and that hashes already stored still verify. They should also cover both the threaded path and the direct path.